The form reader accepts nesting of any depth. A form text with thousands of nested objects, or a property value with thousands of nested parentheses, can exhaust the stack while it is being read. A very deep parsed tree can do the same when it is freed. Such input should be refused with the usual bad-data error: the line where the nesting goes too deep and a message saying that objects and lists are nested too deeply. Any components created before the refusal must be freed. Forms within the limit must still read, resolve and free normally, because real forms are never nested this deep.

Today the parser handles nesting by recursion. Reading an object reads its child objects through the same routine. Reading a value that starts with '(' reads each item as another value, so a list inside a list recurses again. Nothing counts how deep this goes, so stack use grows with the input. The parsed TFormNode and TFormValue trees hold their children in vectors, and their destructors are probably the implicit ones. Freeing a deep tree therefore recurses once per level as well, even when the tree was built some other way than by parsing.

Rewriting the parser to work without recursion would be a large change to code that works. I would rather keep the recursion and bound it. I'll give Parser an FDepth counter and a small RAII Level guard. The guard increments the counter on construction and calls Fail when the count exceeds MaxFormNesting, and its destructor decrements the counter. One guard sits at the start of object reading, after node.Line is set. Another sits in the '(' branch of value reading. The root object is level 1, and each nested object or list adds one. Because the guard is scoped, the count unwinds correctly both on normal return and when Fail throws after the guard is built. The destructors still need a real fix, because a limit on parsing does not cover trees built in code. I'll give TFormNode and TFormValue explicit destructors that move their children into a pending vector and loop. Each popped element has its own children moved out, so its destructor finds them empty and does not recurse.

Declaring those destructors in the header suppresses the implicit move operations. I need to default the move constructor and move assignment there, or vectors of nodes would fall back to copying. MaxFormNesting also has to be visible to the tests. The component-loading side probably recurses per level too, so I should check that a form at exactly the limit loads and resolves references without trouble.

The tests should pin down several things. A huge object nesting must be refused at line MaxFormNesting + 1, and 5,000 nested parentheses on line 2. Objects just one level too deep must be refused, and so must a list that crosses the limit by one. Each refusal must leave g_liveButtons at zero. The deepest allowed form must be accepted, with its innermost component holding a list at the last level, Target resolving to the root, the list text intact, and every button freed afterwards. A 100,000-level node tree and value list built directly must be destroyed without overflowing the stack.